The tests around the dose graph's scale are split more finely than the behaviour they cover. How the top of the scale is chosen from the limit text and how the axis labels read for the default limit are checked in two separate tests, though they describe one behaviour. Several other test files have the same kind of split. I want each related group of checks in a single test whose name says everything it covers, without dropping any case, so the suite reads as one test per behaviour.

Right now a standalone test, TEST(DoseScaleTop, ...), walks a table of limit texts and expected results from doseScaleTop. "2.7" gives 4, "0.36" gives 1, "1.75" gives 2 and "2.45" gives 4. "0.35", "0.2", "abc" and the empty string give no value, because an exact half rounds to the even neighbour 0 and zero is refused. A second test, ScaleLabelsForTheDefaultLimitReadFourDownToPointEight, draws the graph with the limit "2.7" and checks that the labels " 4 ", " 3.2 ", " 2.4 ", " 1.6 " and " .8 " appear at their rows, and that " 0.8 " does not. Both are about the same thing: the scale top and what the axis then shows. The label test's top of 4 is the same value the table expects for "2.7".

I'll fold the table into the label test and rename it ScaleTopAndLabelsForTheDefaultLimitReadFourDownToPointEight, so the name covers both halves. The comment about 0.36 / 0.7 rounding to 1, and halves going to the even neighbour, moves along with the table, because it is what explains the odd-looking expectations. I could turn the table into a parameterized test instead, but that adds more separate test cases, which is the opposite of what I want. Keeping it a plain loop with `<< text` on each expectation still makes a failure name the input that broke it.

Inside the merged test both loops bind a variable called `text`, one from the labels and one from the cases. Each binding lives only in its own range-for, so they don't clash, and `cases` is a new name in that scope. The axisLabelText check for 2.4 stays as it is.

Nothing is meant to change in what gets checked. Every input and expected value from the old table must still be in the merged test, along with every label position. The other test files get the same treatment. The day file name check joins the record line test, the round-trip check joins the odd-input settings test, the "today first" scheduling case joins the period-ten test, the JPEG path checks join the FTP script test, and the manual clock check joins the date parsing test. Each renamed test gets a short comment where the folded-in part starts, except the day file name check, which opens the record line test without one.